The numeric socket error codes that callers act on, such as timeout and connection reset, are hard-coded as private magic numbers in several files. I want them defined once, next to the socket layer that sets them, so that each caller compares against the same named value and none can drift.

In this file, PrintReceiveFailure compares the receive error code against a local kTimeoutCode of 10060 to decide whether to print "Response Timeout!" or the generic "Recv error:" line. The datagram listener keeps its own kNothingDelivered of 10054 for the same kind of purpose. Both numbers belong to the block socket layer, because that layer sets them, yet each caller restates them. I am moving them into the socket header as kErrorTimedOut and kErrorConnectionReset, with a short note on what each means. I am not adding a helper such as IsTimeout, because callers differ in which codes they care about, and a shared constant keeps each comparison readable.

In this file I drop the local constant and compare against kErrorTimedOut. The value stays 10060, so the output does not change. The listener's drain condition changes in the same way, and I keep its comment that an empty datagram was consumed. Other files that still hard-code 10060 or 10054 probably need a look. A test should confirm that a timed-out receive with verbose output still prints "Response Timeout!", and that any other code still prints the "Recv error:" line.